Reading a length field is on the hot path of loading a layout. For the common plain-decimal fields ("3.45", "8", "12.75"), the value is bounded to the maximum inches only after the floating-point division has finished, so every field read waits on that division. Fields should be bounded without that wait, and the result must be exactly what reading the value and then bounding it gives, for every input.

Today ReadInches calls text::PlainDecimal, which builds a whole number from the digits and divides it by a power of ten. It falls back to text::Val for any other text, then clamps to ±kMaxInches. The clamp compares against the quotient, so it cannot start until the division is done. My plan is to split the parsing out as PlainDecimalDigits, which returns the digit integer and the count of decimals. PlainDecimal keeps its behaviour on top of it. ReadInches can then compare the digits against a constexpr table of kMaxInches scaled by ten for each scale, and return kMaxInches as soon as the digits exceed that entry.

Exactness holds because fifteen digits and the powers of ten are exact doubles. The digits exceed kMaxInches·10^scale exactly when the true value exceeds kMaxInches. A value at or below the bound cannot round above it, because 100000 is representable and division rounds monotonically. Negative text, signs, exponents, spaces and anything longer than fifteen bytes still go through Val and the old two-sided clamp. The table's last entry is UINT64_MAX. Products up to 1e19 fit in a uint64. The test should compare ReadInches against std::clamp of Val. It should cover exact and just-over values at every scale, inputs longer than fifteen bytes, negatives, empty text and non-numeric text.